The diagnosis reads the plan's end date, which the account service sends as RFC 3339 text, and it trusts that text too much. A fuzzer sent dates with huge numbers, for example an offset hour of 125601281, and these overflow the arithmetic. Fields out of range, such as month 13 or hour 24, still produce a time, and a malformed offset is never checked. A plan end that is not a proper date should be treated as no date at all, so no plan-days item is shown. The parsing should also be open to direct tests.

Today App::Diagnose parses Plan.ExpireAt inline. It calls sscanf with "%d-%d-%dT%d:%d:%d", which puts no bound on any field's width, and it checks only that six fields matched. It then computes hh * 3600 and similar terms in int. After position 19 it looks for a '+' or '-' and reads the offset with an unchecked "%d:%d". So an unbounded hour like 2147483647 gets multiplied, an 11-digit year goes into %d, an offset of 125601281 hours overflows, and anything after the offset is ignored. Out-of-range months and hours still go to daysFromCivil and produce a number.

I will move this into a function in the diag namespace, next to parseHTTPDate. It takes a string_view and returns optional<int64_t>, and the header will declare it so tests can call it. Diagnose then keeps only the "if it parsed, push planItem(daysUntil)" part. I prefer field widths to reading wide numbers and checking them afterwards. With %4d and %2d, every value stays small before any arithmetic happens, and text too long for a field makes the next literal fail to match. For example, "99999999999-..." reads 9999 and then finds a digit where '-' should be, and "T2147483647" reads "21" and then fails at ':'. The service writes this text, so strict widths cost nothing. On top of that I check ranges: month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, and second 0 to 60 to allow a leap second. Day is not checked against the month's length.

For the offset, both fields have to match, and %n has to show that the offset runs to the end of the string. The offset hour must be 0 to 23 and the minute 0 to 59, so "+125601281:49" and "+99:00" both give no date. A fraction followed by 'Z' has no '+' or '-' after position 19, so it parses as UTC, and so does plain 'Z'. A date with no time part fails the six-field match. When parsing fails, Diagnose adds no plan item, which is what already happens today when sscanf matches fewer fields.

The tests should check that the same instant comes out of 'Z', '+08:00', '-04:30' and a fractional 'Z'. They should also check that a bare date, month 13, hour 24, the fuzzer's offset, '+99:00', an unbounded hour and an 11-digit year all give nullopt.